Today the fingerprint machines screen treats a terminal as accepted as soon as its serial number is on the accepted list, whatever network address it now speaks from. The wanted behaviour is that the owner accepts a terminal at the address they see it at. If it is later heard from another address, it shows as waiting for acceptance again, so that the serial alone is no longer enough to count as accepted.

The gateway overview marks each device row as accepted with a plain std::find of its serial_number in the accepted list. accept_device_command reads only the serial_number for the device id and passes just that serial to accept_terminal. Nothing records or checks the address, so a terminal is accepted wherever it connects from.

I want acceptance tied to the pair of serial and address. In the overview I replace the find with a check, probably living in the terminal acceptance header, that takes the accepted data, the serial and device.last_ip. last_ip is optional, so a device never heard from gets an empty string. A plain find over serials cannot express this; the check has to know each entry's address. When accepting, I also select last_ip from the devices row, read it as optional text, and hand it to accept_terminal. The owner then accepts exactly what the screen showed: the terminal at its latest address. The algorithm include goes away because nothing here searches anymore. accept_terminal needs a new signature, and the stored accepted list needs to hold addresses. Older data that lists serials only still needs a look, since earlier tests read the meta value as a bare JSON array of serials.

A test should accept a terminal from one loopback address, then let it be heard from another. It should pin down that the overview reports it as not accepted, and that accepting again from the new address makes it accepted. The audit entry still records the serial as before.